Standard buttons in our message boxes (Yes, No, Cancel, OK) still show English text, while the questions and error messages around them are in Russian. The whole dialog should read in Russian, so users are not shown a mixed-language prompt when they confirm an action or read an error.

The application's own strings are Russian, but the buttons on a QMessageBox come from Qt itself. Their text goes through Qt's translation system, and without Qt's Russian catalogue installed they fall back to English. The fix belongs in startup: load Qt's bundled Russian translation and install it on the application. I want that logic in one callable place, app::loadTranslations, returning whether the load succeeded, so that main and the tests use the same path. I prefer that to relabelling buttons at each call site with setButtonText, which would mean touching every message box and still leave any dialog we miss in English.

The test builds a Critical box with Ok, Yes, No and Cancel. It asserts the exact Russian labels, including the ampersand mnemonics on Да and Нет. The expected strings come from Qt's own catalogue, so if the catalogue is missing, the return value from loadTranslations fails the test first. Whether the translations path resolves when the app is deployed still needs a look.